Weapon bodies draw every part with the same state. So the gun's mount and the shock pod's core halves are back-face culled even though they should be double-sided. The pod's core also lacks its shifting, faded glow texture. Parts need per-part render state, set before the part is drawn and undone after it.

Right now the loop in DrawBodyParts writes a matrix load and a call for each part straight into main, so I have nowhere to put per-part state. I am adding optional before and after function pointers to BodyPartDraw, with nullptr as the default, so existing part tables stay valid. When before returns false, the part is skipped. Both hooks write through a BodyLayerDraw cursor that starts at main and becomes main again afterwards. I prefer this to per-part flags because the core glow needs a whole sequence of texture and combiner commands, and a flag could not express that. A shared ClearPartCulling hook turns culling off from that part onward. That is why the gun needs CullAsTheView on the next part, picking front or back culling from the camera's mirrored state.

Edge cases: after still runs when NextSlot returns null, and the loop then breaks. This means the glow's off hook restores lighting before the loop stops. The core jitter must not draw on the race's random numbers, or the race would depend on how many views are drawn. Tests should check that the culling commands come in the right order and that the jitter is deterministic per frame and owner.